Asking the game to show the Score state does nothing right now. The state factory returns no state for it, logs a warning once that it is not part of this build, and pushes nothing. The score screen should open like the other states do, so players can see their results when the flow reaches it.

MakeGameState maps each GameStateName to a new state. For Score it calls a helper, NotBuiltYet. That helper keeps a static set of state ids that have already warned. It reports "Game state N is not part of this build" through System's Warning and returns nullptr, so the caller (GameLogic::ProcessEvent, for one) quietly changes nothing. Now that a ScoreState exists in the game_states headers, the Score case can return std::make_unique<ScoreState>() the same way Controls or GameOver do. Score was the only case that used NotBuiltYet. Once it goes, the helper, its anonymous namespace, the <set> include and the system.h include have no other users here, so I take them all out rather than leave dead code behind.

Callers that check for a null prototype can stay as they are. Nothing else in the switch changes. A test should ask MakeGameState for GameStateName::Score, check that it returns a non-null state, and check that no warning is logged. I should also confirm that ScoreState can be built on its own without needing the in-game state beneath it.